The keyboard controller finds its menu entries and menus by looking up string names such as "LocalEcho1" or "TermPop" through lookup callbacks the window supplies. If a name is mistyped or an entry is renamed, nothing catches it until the program runs. The controller should be handed the exact entries it answers, so that a wrong or missing entry is caught when the code is built.

Today KeyboardController holds a Menus struct of two std::function lookups, entry and menu, and calls them with Latin-1 names in connectMenus, setEcho and showKeypadMode. The window keeps the entries in hashes, so a misspelled name probably returns null and only fails when something dereferences it. The header also needs forward declarations of QAction and QMenu only for those callbacks. I will replace Menus with a KeyboardActions value that comes from terminal/ui/TerminalActions.h. It carries typed pointers for local echo, the pop-up local echo, numeric, application, keyboard setup, copy, paste and clear, plus the setup menu and the pop-up menu. The constructor takes it by const reference and stores a copy.

I prefer a plain struct of pointers over keeping the lookups with constants for the names. A struct lets the window fill every field once, and the compiler checks each field the controller uses. The window side has to change as well. TMainform builds a MainActions holding a KeyboardActions, and the code that creates the controller passes actions().keyboard. A test should confirm that toggling echo checks both echo entries and that the keypad mode sets numeric and application opposite to each other.